Opening a document currently loads the whole file into memory before parsing it, so a very large file costs its full size in memory. Opening should read the file piece by piece while the document is built, and it should produce the same document and the same errors as today.

At present DocumentReader is built only from a span of bytes, and ReadDocument takes that span. OnOpenDocument therefore calls ReadFileBytes and holds the entire file before ArchiveReader begins decoding. The archive layer is gaining a streaming mode: a source callback, a total size and a chunk length, with Refill bringing more bytes into a buffer. The document reader needs a way into that mode. I'm adding a second DocumentReader constructor that forwards the source, size and chunk to m_ar, and a ReadDocument overload that mirrors the span version. All decoding stays in ArchiveReader, so DocumentReader's parsing logic does not change.

The edge cases belong to the archive. Any string or integer can straddle two chunks. A source may return fewer bytes than were asked for. A stream can end before its announced size, and that has to come back as a failed status rather than as a crash. The chunk length is clamped to at least 8. OnOpenDocument has to open the file, pass a lambda over file->Read along with file->Size(), and check file->Failed afterwards. The test should read with odd chunk sizes and short reads and get back identical bytes when the document is saved again. It should also confirm that truncated streams fail and that a round trip through a real file works.